The formulas module carries things that are not formula parsing: the separator that joins a cut value's parts into CSV cells, and applying a rewrite formula to a record's text. Each should sit with the code it belongs to, and the rewrite's behaviour should stay exactly as it is.

Right now the formulas header defines GroupSeparator, the quote-comma-quote string that spreads one CSV cell over several columns. It also declares ApplyRewriteFormula. The formulas source implements that function with StripTags and DecodeEntities from the text-cleaning module, plus Regex. The separator is a property of how a record's cells are written out, so I'll define it in base/record.h next to CapturedRecord. Formulas then includes that header for EmptyFormulaColumns and no longer needs textclean. Applying a rewrite to a record whose field label is missing is an extraction step, so its declaration goes into the extraction header beside ExtractRecords and SplitRecords, and the body moves with it.

The behaviour has to stay the same, and its documentation should say what the caller relies on. Empty text gives an empty string with matched false. No match gives the whole cleaned text. A compile or search failure is not caught: RegexError propagates, so the caller leaves the field empty. A failed rewrite of the match gives "R--" followed by the text. A test should cover those four outcomes. Anything that took GroupSeparator or ApplyRewriteFormula from the formulas header probably needs its includes fixed, and I still need to check that.